When a render goes through an LV2 plug-in installed in a standard LV2 folder, such as ~/.lv2, the tool's error output fills with "Reloading plugin" warnings from the LV2 library, one for each plug-in in that folder. Rendering an installed LV2 should produce only the tool's own messages, so that its output stays clean and readable.

Today loadPlugin first walks the format's default search locations. It refuses to go on if a bundle with the same file name sits there, because the host loads that one first. It then always calls searchPathsForPlugins on the bundle's parent directory so the plug-in can be found by its URI. When that parent directory is itself one of the default folders, the LV2 library has already read it. Scanning it again makes the library warn "Reloading plugin" for every bundle in it. I can pick this case up inside the loop I already have: compare each defaults[i] with bundle.getParentDirectory() and set a flag. When the flag is set, I pass an empty FileSearchPath instead of the parent folder. The format then lists only what it already knows, and that includes the bundle. The rest of the candidate loop and the findAllTypesForFile matching stay as they are.

One edge case needs a look. If the bundle in the standard folder is this bundle itself, the existing check for a same-named installed bundle probably has to let that case through. Otherwise it returns nullptr before the flag matters. A test should symlink the LV2 into ~/.lv2 under a private HOME, render through that path, expect exit code 0, check that "Merrow LV2" appears in stderr, and require every stderr line to begin with "merrow-render: ".